The wizard window still carries names taken straight from its form designer: TForm1, TMainFormPorts, page2 and page10, Button2, Memo1a. Nobody can tell from these names what each part does. The window, its ports and its members should get names that describe their roles. The wizard must behave exactly as it does today. The code that launches the wizard has to keep compiling and running.

In RunWizard I build a TForm1 from the state, the data module, the run and an empty TMainFormPorts. I hand it to the module start hook, and then I give it real ports through SetPorts. Those ports are the data selection and the progress runner, and the progress runner captures the form. The window's header and source files move to link_wizard_window, and its pages move to link_wizard_pages. The class becomes LinkWizardWindow, and the port struct becomes LinkWizardPorts. CurrentPage stops matching object-name strings and returns an optional app::WizardPage. This caller needs nothing beyond the include path and the two type names. The construction order, the empty ports at construction, the hook registration and the later SetPorts call all stay the same. The form stays a local on the stack, so the lambdas' pointer to it is still fine.

I don't keep aliases under the old names. The header is moving anyway, so every user has to touch its include line, and leaving TForm1 in place would keep the unclear name alive. Any other callers of main_form.h probably need the same edit, so I will search for them. The existing wizard tests already drive a whole run on sample (a). Renaming their types and including the new header is enough for them to pin that behaviour is unchanged.